The tip center can generate tips, but there is no reliable way to carry them over onto a ticket. When I generate tips and press the button that puts them on a ticket, they should appear in the ticket entry window exactly as if I had clicked the numbers in myself. That means the right count and game type per field, and the numbers shaded as chosen. Each press should fill the next free fields of the current page, and a new page should open only when the current one is full. Nothing should pop up a message along the way. Without this, generated tips have to be copied across by hand.

As far as I can tell, the tip center's transfer to a ticket probably either does not reach the entry window at all, or writes the ticket data directly. In that case the entry window's own state can drift from what is shown: the count and type per field, the shading of chosen boxes, and which fields count as occupied. The entry window already has a per-field click path that keeps all of that consistent when a user picks numbers manually, and the transfer should end up in the same state.

My approach is to have the transfer feed each generated tip through that click path into the first free field of the current entry page. I prefer this to assembling a `TTippschein`-like ticket and assigning `Anz`, `typ` and `Z` directly. The direct route would duplicate the bookkeeping the click path does, and it would probably leave the shading out of sync. Routing through `WindowRouter` also means the entry window is opened or reused the same way the menus open it. The test can then look it up with `existing(WindowId::Eingabe)` and expect it to be visible.

The edge cases are about where tips land.
- Repeated transfers must continue after the last occupied field rather than overwrite from the start.
- When there are two tips and only two free fields left, they must still fit on the current page, and only the next transfer should open a second page.
- The first field of the new page must get the first tip.
- Each field's `typ` must match the number count of the tip placed in it, so a five-number tip becomes type 5 and a two-number tip becomes type 2.
- Fields that were never filled must report no numbers.
- No dialog should be raised on the normal path.

For the test, I need deterministic generation. I'll seed the tip center's random source with `seededRandomIndex(7)` through `setRandomIndex`, and set up a small, known draw history in `appState().history` so generation has data to work from. That history is three draws with distinct numbers. I'll select the generation settings through the `ComboTyp`/`ComboWie` combo boxes by object name. Game 1 is set to five numbers at random, and game 6 to two of the remainders. This exercises the actual UI rather than an internal setter. The test needs the tip center window registered alongside the entry window, plus the analysis and combo box includes.

The test should check the following:
- After one start and one transfer, there is exactly one page, and its first two fields hold 5 and 2 numbers with matching types.
- A later field is empty.
- Every number set in the first field is shaded `BoxShade::Chosen`.
- A second transfer fills the third and fourth fields on the same page.
- A third transfer still leaves one page.
- A fourth transfer creates page 2, whose first field holds five numbers.
- No messages are recorded.